When the diet calendar opens and the remembered calendar file cannot be read, the read error is reported. After that, though, the window still shows that file's name in its title, and the setting keeps pointing at the file. The user then works in what looks like the named file, and a later save could overwrite a file the program never understood. After a failed read, the calendar should behave as a new, unnamed one: the title should show "[unbenannt]" and the remembered file name should be cleared. The calendar tests should also cover this, with their setup shared across test files.

Right now this test file defines its own fixture, DietCalendarDlgTest, in an anonymous namespace. Its SetUp clears the user settings file, resets Settings and sets the energy unit to kJ. It then installs a TData with five people (Emil, Anna, Bert, Carla, Dora) who all have the same gender, height, birthday and a weight of 70000 ten days before the test day. It adds one "Pizza" recipe entry for Anna on 5 March 2025. The fixture also provides open(), which shows the dialog and sets the date range to that day and the next, and dayRow(). I am about to add a second test file for the entry commands: consumption, intake, presets and deleting. It needs exactly this world, so copying the fixture is the wrong move. I am moving it into a shared DietCalendarTest header. Here DietCalendarDlgTest becomes an empty subclass of it, so the existing TEST_F names stay. The new entries fixture derives from the same base and adds a recipe in its own SetUp.

With the fixture gone from this file, most of its includes go with it: the store, person, diet list, date edit, prompt service and gtest headers. The shared header probably brings in gtest, TestEnvironment, QFile, DietCalendarDlg and the prompt types. I still need to confirm that, because the remaining tests use TestEnvironment::makeTempFolder, QFile, prompts and ReadErrorText directly.

The behaviour change concerns a remembered file that cannot be read. Today the test expects the window title "Ernährungskalender - fehlt.dlf" after the error prompt. That title tells the user they are editing fehlt.dlf, while the calendar actually holds nothing loaded from it. Save would then write straight over a file we could not parse. The better outcome is that a failed open leaves the calendar unnamed, the way New does: the title reads "Ernährungskalender - [unbenannt]" and Settings.Dietlist_FileName is empty. That way the next start does not retry the same broken file and report it again, and the first save goes through Save As. The file commands are moving into their own source file. The dialog for opening builds its request from Settings.Dietlist_FileName, so an empty setting also means the next Open prompt starts without a stale default name.

The other option is to keep the name and only mark the calendar as not loaded. But the title and the setting are what the save path reads, so I would have to guard every writer. Clearing the name at the single place where a read fails is simpler, and it matches how a new calendar looks.

Clearing the setting affects the test directly. It used to build the expected error text from Settings.Dietlist_FileName. After open() that value is empty, so the comparison would pass against the wrong string or fail for the wrong reason. I am keeping the temp path in a local fileName and using it to write the bogus content, to set the setting and to build ReadErrorText. One more thing needs care: the error text must still name the file. So the prompt has to be raised before the setting is cleared, or from a copy of the name.

The test should pin down three things. A prompt is asked, and its text is the read error for the real path. The title shows the unnamed marker. The remembered file name is empty afterwards. Tests that save and reopen a readable file, such as the settings-survive case, should keep passing unchanged, which shows the clearing only happens on failure.